The auxiliary dialogs (viewer and settings password, language, camera login, certificate trust, statistics) need the whole installation object and the concrete settings dialog class to be built. That makes them hard to test on their own and ties them to far more than they use. Also, if a camera is deleted while its login or certificate question is pending, the dialogs keep a pointer to a camera that no longer exists. They should depend only on the settings, camera list and requests they actually use. They should reach the settings dialog only through what the guard logic needs, and they should see a deleted camera as gone.

Today auxDialogs holds an `installation &state` and uses it in three ways. It reads `state.settings()` for `FaVers` and `language`, walks `state.cameras()` for door calls, login refusals, certificate questions and the statistics page, and reads and clears flags in `state.requests()`. It also writes `state.settings().language` from the language dialog's `languageChosen`. Through `auxDialogsHost::settingsDialog()` it gets an `EinstDia *`. On that it calls `isVisible`, `show`/`raise`/`activateWindow`, `takeCredentials`, `takeCertificate` and the guard helpers. So a test has to build a full installation and a real settings dialog.

I want the constructor to take exactly those three pieces: a `const shellSettings &`, a `const QList<camData *> &` and a `settingsRequests &`. The camera list has to be a reference to the live list, not a copy. The loops in `serveLoginPrompt`, `serveTrustPrompt`, `doorCallActive` and the statistics code must see cameras added or removed later. The caller must also keep all three alive as long as auxDialogs, which is probably already true since the installation owns them. The settings become const, so the language lambda cannot write to them any more. I'll route that write through a new host call, `storeLanguage`, which the main window implements by setting `installData.settings().language`. I could have kept the settings non-const. But keeping them read-only makes it clear that the only write goes through the host.

For the dialog I'll add a small `guardedSettings` interface. It carries the credential and certificate hand-offs, the guard switches, `inform`, `shownToUser` and `bringUp`. EinstDia implements it and the host returns it as `settingsGuard()`. `openSettings` then asks `shownToUser()`, and `showSettingsDialog` calls `bringUp()`. EinstDia's `bringUp` has to keep the old show, raise and activate sequence, and I should check that. This keeps the host interface free of EinstDia. The main window can then make `settingsDialog()` and `panel()` plain accessors instead of overrides.

The pending-camera pointers `loginFor` and `trustFor` become `QPointer<camData>`. That relies on camData being a QObject, which I should confirm. A prompt can outlive its camera, and with a guarded pointer `takeLoginAnswer` and `takeTrustAnswer` read null instead of a dangling address. QPointer needs the complete camData type to convert, so `loginCamera()` and `trustCamera()` move out of the header into this file, where camdata.h is included.

Some behaviour stays as it is. `takeLoginAnswer` still null-checks the settings dialog before handing over credentials. `takeTrustAnswer` and `openSettings` still call it without a check. The statistics code still clears `openStatistics` before opening, and `showDoorInfo` still uses door 0 for an empty list. `loginDeclined` remains a set of raw pointers. Those are only compared, never dereferenced, but the release path still needs a look. In the main window, the construction of auxDialogs has to pass `installData.settings()`, `installData.cameras()` and `installData.requests()`. It also has to implement `settingsGuard` and `storeLanguage`.

A test should build auxDialogs with a fake host and a fake guardedSettings, without any installation. It should check that a language choice arrives at `storeLanguage`, and that `serveStatisticsRequest` clears `requests.openStatistics`. It should check that `openSettings` on a visible guard calls `bringUp`. A certificate answer should call `takeCertificate` on the guard. And deleting a camera while its login or trust question is pending should make `loginCamera()` or `trustCamera()` return null.